The end-to-end test helpers (a self-removing scratch directory, and whole-file write and read) live only in the e2e support code. Other suites, such as the report tests, each hand-roll temp directories with random names and leftover cleanup. The helpers should be shared so every suite uses one tidy implementation.

Today the e2e support file defines ScratchDirectory, whose constructor calls mkdtemp on a "wutally-e2e-XXXXXX" pattern and whose destructor calls remove_all while ignoring errors. The same file also defines write_file and read_file. Meanwhile the log-label test builds its own root from temp_directory_path and random_device, creates directories, and removes them by hand at the end, so an exception before the end leaks the directory. I am moving these helpers into a shared testing_support library. The e2e header keeps working through using-declarations, so existing e2e code still compiles unchanged, and the definitions here go away.

One thing to watch is that the label test writes into nested paths like "home/a/desktop/WUTally.csv". The old write_file only opened an ofstream and did not create parent directories. That test now calls testing_support::write_file with no create_directories of its own, so the shared version probably has to create parents, and I need to confirm that. Tests that need no real disk can move to the fake file system instead. A test for the shared helpers should show that the directory is gone after destruction and that bytes round-trip exactly, including CRLF.